Text items in a project are dropped from the compiled movie today: defining a text material always reports failure, so texts placed on the timeline never show up in the SWF. Texts should compile again. Device-font texts need an edit-text field. Embedded-font texts need a shared font, so that several texts in the same face produce one font definition. Editable texts need a text field, and plain texts need static text. A text whose option carries a letter effect should become an animated sprite that moves each letter in and out.

Right now the text definer is a stub that ignores the item and returns false. The build loop treats that as the material being left out, so every text item vanishes from the output. The writer layer can already emit device fonts, DefineFont2, DefineEditText and DefineText2, and it can build a glyph table from a font surface. The effect module has effect templates and a letter order. What is missing is the code that ties a StoreItem to these pieces.

I am splitting on the item's fields. Size and line spacing are in points, so I convert them to twips by multiplying by 20 and rounding. Alignment, input options and display options are packed into bit ranges of flags, and the low two bits are bold and italic. A font name that starts with an underscore is a device font: I write the device font and an edit-text field at ids 2·id−1 and 2·id, and there is no glyph table. Otherwise I build the glyph table from a FontSurface. I use baseline origin for edit text and cell-top origin for static text. BuildGlyphTable may hand back an existing font id when a previous text already carries that key, so I write DefineFont2 only when the id comes back unchanged. That is how texts share one embedded font, and it depends on the build session registering a text collector so that the first font written gathers the letters of every text using it. Edit-text fonts get the layout bit (128 added) and carry the spacing.

For effects I flag bit 0x2000 and hand the work to BuildTextEffect in the effect module, rather than growing this file. BuildTextEffect writes a letter sprite per distinct glyph, then the moving sprite. Because it writes through the file's stages, DefineText needs the output path. That changes its signature in the header and at the single call site in EmitStoreItem. I flush stage 2 before calling it so the font lands ahead of the sprites. An unparsable or empty option makes BuildTextEffect write nothing, and that edge case still needs a look, because DefineText returns true anyway.

A test should build two texts in the same embedded face, one plain and one with an effect over letters that overlap. It should count one DefineFont2. It should count DefineText2 tags for the plain text plus one per distinct letter. It should count DefineSprite tags for each letter plus the effect sprite, and it should check that no messages are raised.